The data-type caption and the class flags can disagree with the value on screen. The caption is assembled from four separate flags that are set in different places. Stale flags can overlap, and a fixed priority order then decides the class. The "Real(n)" part comes from whatever format is currently selected rather than the format whose pattern was classified. Startup also has to fake the flags by hand. The class, its flags, and both language captions should all follow from the stored bit pattern and its format. A language switch should keep naming the last classified pattern.

Today `RETRIEVEDATATYPE` reads `IS_ZERO`, `IS_SUBNORMAL`, `IS_INFINITY` and `IS_NAN` in that order. The first flag that is true wins. Otherwise it prints "Numar normalizat: Real(kind)" using `FORMAT_KIND` and the format table's `classLabel`. The flags themselves come from `ISNONNUMBER` in the pattern-taking code, which re-derives them from a bit string cut into exponent and fraction substrings. Startup sets `IS_ZERO`, `IS_FINITE` and `EXP_MIN_NORMAL` by hand so a language switch names the initial zero. So the caption depends on flag state and on the current format kind. Those are two things that can drift apart from the pattern actually stored, for example after a format radio change that does not classify anything.

I want one entry point, `TAKE_CLASS(format, pattern)`, that asks `ieee::ClassOf` for the class. It sets the four class flags and `IS_FINITE` from that single answer, so the class flags can no longer overlap. It also records `CLASSIFIED` (valid, kind, pattern masked to the format) and writes both `DATATYPE` captions through the shared class-text routine, padded to 30. The two exponent-range flags come from the stored exponent. `EXP_MAX_FINITE` is true when it is at least `maxStored() - 1`, and `EXP_MIN_NORMAL` is true when it is at most 1. A zero or subnormal pattern, with stored exponent 0, counts as minimal too.

`RETRIEVEDATATYPE` then only re-renders text. It uses the `CLASSIFIED` kind and pattern when they are valid, and otherwise falls back to `STORED_PATTERN(FORMAT_KIND)`. It returns quietly if the format lookup yields nothing. I considered keeping the flag-driven branches and fixing the callers instead. That would leave the priority ordering as a hidden rule and keep the caption tied to `FORMAT_KIND`.

The rest of the work follows from this. `TakePattern` calls `TAKE_CLASS` instead of `ISNONNUMBER`. `ShowClass` just displays the already written `DATATYPE`, picking the language index through the bilingual helper. `CLASSIFIED` is declared in the shared state and cleared in `RESET_SHARED_STATE`. Startup's hand-set flags should probably be replaced by classifying the shown zero pattern, which needs a look.

The tests should drive the class from real patterns, not flags. They should cover:
- a negative zero in binary32
- the smallest binary32 subnormal
- binary64 negative infinity
- a binary128 quiet NaN
- the value one in the 4-, 8- and 16-byte formats

For each case they should check that `IS_ZERO` follows the pattern, that both captions are 30 characters wide, and that both captions read as expected. The old overlapping-flag rows no longer make sense and should go.